Several source and test files have lines that run past the project's configured column limit, along with single-line function bodies and one-line if/else statements. The formatter's output no longer matches what is checked in. I want this test file, and the other affected files, brought into the project's formatting style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test file, the recording delegate defines three overrides, and two of them, the token and failure callbacks, have their bodies written on the same line as the signature. Both lines exceed the column limit. The nested payload Dict literal in the failure test is also too long. The third override, didReceiveRemoteNotification, stays on one line because it fits. The likely cause is that code was written without running the formatter, or the formatter's column limit is stricter than the code assumes. I will reflow the lines the way the formatter would rather than rename or restructure anything. Splitting the long bodies into braced blocks and breaking the Dict initializer after its outer brace keeps the code the same and makes the formatter leave it alone.

The same treatment applies to the other files. One-line ifs and range-fors become two-line forms. Long lambda arguments get re-wrapped, aggregate initializers are aligned, and long declarations are broken. No behaviour changes, so there are no new tests. The existing RemoteNotifications tests and the other suites should still pass, and the formatter check should report nothing left to change.